When the songs of one album folder end up filed into more than one outbox folder, for example because their tags name two different albums, none of that folder's companions move. Cover pictures, scans, cue sheets, logs and playlists all stay behind in the inbox. They should follow their songs. A picture should appear beside every folder its songs went to. A cue sheet, log or playlist should land in the nearest folder that holds all of them. Companions in a subfolder that has songs of its own should follow only those songs.

Right now `AlbumFolder::finish` gathers the destination folder of every filed song into one set. It moves the companions only when that set has exactly one entry, and then every companion goes to that one folder. As soon as the songs split across two destinations, every companion of the album stays in the inbox, even ones that sit in a subfolder whose songs all went to a single place. That blanket rule is the cause. The decision is made once for the whole album, when it should be made per companion and depend on where that companion's own songs went.

So I want to decide each companion separately. For a companion, I take its folder relative to the inbox. I collect the filed songs whose own folder is exactly that one, keyed by song path with their destination as the value. If there are none, such as a "scans" subfolder holding only images, I step up to the parent folder and try again. I stop once the folder has no slash left. A QMap keeps the result ordered by song path, so the choice of a "first" song's folder is deterministic rather than hash-order dependent. I deduplicate the destinations and sort them for the same reason.

Pictures and the other companions need different treatment. A cover belongs beside every folder its songs went to, so I copy it into each destination but the last and move it into the last. That means `moveInto` has to be able to copy. I would rather not duplicate the move machinery for this. Instead, `SafeMove::Destination` gets a `keepSource` field, and `placed` skips `removeSource` when it is set. `moveInto` takes a `copy` flag and passes it through to `moveUnderFittingName`. For a copy, success cannot mean "source removed", so it counts any outcome other than `Abandoned` as done. A picture is recognised by its extension: jpg, jpeg, png, gif, bmp or webp.

A cue sheet, log or playlist should exist only once. When its songs went to one folder it goes there. Otherwise it goes to the nearest folder that contains all the destinations. I find that by trimming one trailing component at a time off the first folder until every destination starts with it. If nothing deeper than the outbox itself is shared, a companion sitting loose at the top would be meaningless, so I fall back to the first song's folder. That comparison against the outbox path depends on how `Filed::folder` is stored, and I still need to check it, so the test should confirm where the cue actually lands.

On edge cases: if no song of the folder or its parents was filed, the companion stays. If any copy fails, the loop stops and the companion stays in the inbox, though earlier copies are not undone. `movedOut` runs only when the final placement succeeded, so only a companion that actually left gets noted and counted in `moved`. Name clashes in the outbox still go through `moveUnderFittingName`, which probably picks a numbered name as it does elsewhere.

The test should file one folder's songs under two albums, say "Mix A" and "Mix B", with a subfolder whose song also goes to "Mix B". It should check four things. A top-level cover and a picture from a song-less "scans" subfolder should appear in both album folders. The subfolder's own picture should appear only in "Mix B". The cue sheet should end up once, in the shared band folder. The existing single-destination case with "Light" should keep behaving as before.